Only HTML export works today. The MathML export command is there, but it stays disabled and does nothing. Users who want an XHTML page with MathML equations, for use in browsers and tools that read MathML, cannot get one. I want that command enabled so it writes such a page to the path the user chooses. The error handling should match what HTML export does now. A failed export must leave nothing behind: no half-written page and no stray pictures. If a formula cannot be read as an expression, the export should stop and show that formula selected, so the user can fix it.

Right now IsExportAvailable returns true only for ID_EXPORT_HTML, and ExportTo returns false for any other command. ExportTo does all the HTML work itself. It sets up a DrawTargetScope on the main view and fills an HtmlExportSettings with the path, the title, and cell widths taken from gDrawContext. It then calls WriteHtmlExport and, on failure, builds a message box that names the file and ends with "Nothing was written." So ID_EXPORT_MATHML is greyed out. Enabling it in IsExportAvailable alone would lead straight to that early return.

I could add a second branch inline in ExportTo, but then the message formatting would be copied twice, or the function would grow into two interleaved paths. Instead I'll split it. ExportTo keeps the shared parts: the availability check, the wait cursor, the draw scope, the target path and title strings, and the failure message box. Two private writers, ExportHtml and ExportXhtml, each return a bool and fill in a reason string. The header gets their declarations and needs <string>. An empty reason means the user has already been told something, so ExportTo stays silent in that case. ExportTo now calls IsExportAvailable instead of comparing with ID_EXPORT_HTML, which keeps the two in step. The HTML path has to behave exactly as before, with the same settings, the same cell widths and the same message text. I keep the trailing-period check but drop the unused name variable.

For XHTML I write into a temporary file next to the target. Its name is built from ExportFolderOf, a leading dot, the file title, the pid from getpid, and ".part". That needs <unistd.h>. When WriteXhtmlExport reports success, I rename the temporary onto the real path. If rename fails, I report strerror(errno), which needs <cerrno> and <cstring>. This way an earlier file at that path is only replaced by a complete page. Since the temporary is in the same folder, the rename stays on one filesystem and should probably not fail for that reason. On any failure I remove the temporary and every picture listed in result.pictures, using std::remove from <cstdio>. That matches the "Nothing was written" wording.

The bad-expression case works differently. WriteXhtmlExport hands back badRow together with badFirst and badLast. I pass those to ShowBadExpressionMessage as a DocSelection. badLast is inclusive, so the end I pass is badLast + 1. badRow is a const pointer, so I have to const_cast it. Since that call already tells the user, I clear the message and the generic box does not appear on top of it. When the writer fails without a message, I fall back to "The page could not be written" so the user never sees an empty reason.

A few edge cases. The rename happens only when result.ok is true, and a failed rename turns ok false, so the cleanup then runs. Pictures are deleted only on failure; on success they stay next to the page. The message box still strips the folder with rfind('/'), so only the file name appears. I still need to check that ProposedExportName gives the same title for both formats, and that the pid suffix keeps the temporary names of two running instances from colliding.

Tests should cover the following. The MathML command becomes enabled. A successful export leaves exactly the target file and no ".part" file. A failing export removes the temporary and any pictures it wrote, and leaves an existing target untouched. A formula that cannot be parsed shows a selection from badFirst to badLast inclusive, with no second message box. HTML export output and its error text stay the same.